The 8-channel analog module page handles faulty sensors and its edited state poorly. When a channel reports a faulty sensor, the value reads "Error" but the unit (°C, mA and so on) stays beside it, which is misleading. The value column can also change width as readings change. Toggling auto-refresh seems to count as an unsaved edit, and reading the configuration back from the device leaves the page flagged as modified. The other device pages should show faults the same way, in the same red text, so users see one consistent picture across modules.

Today this page keeps its own SensorError constant (-10000, the 0xD8F0 word) and its own ErrorStyle. formatSensorValue returns tr("Error") for that raw value, and updateSensorDisplay swaps the label's style sheet between ValueStyle and ErrorStyle. The voltmeter page has its own copy of the same constant, written as a ushort, with its own "Error" text. The indicator page does not recognise the fault mark in its live boxes and shows it as a plain number. Three pages now repeat one device convention, and they already disagree on type and presentation. I want one small shared helper that decides whether a raw word is the fault mark, supplies the fault text, and applies either the normal style or the red one to a label. Each page then passes its own normal style. Here that is ValueStyle, and on the indicator it is the dark live box style.

I compare against quint16(raw) because the helper works on the unsigned register word. This page stores readings as short, so I convert at the call site and leave the rest of the short-based formatting alone. Once the channel is in error, I blank the unit label. Otherwise I refill it from unitOf for the channel's current type. Doing that on every update means the unit comes back by itself when the sensor recovers.

The label's width should not follow its text. It has a minimum width of 100 but can still grow, so "Error" and long negative values make it jump. I size it once for the widest text it can hold. For this page I take "-32768.00" as that sample. The indicator's own test expects each box's size hint to fit within its minimum width, in red or not, and I want this page to give the same guarantee.

There is also the modified flag. The auto-refresh checkbox is a view control, not device configuration, so I exclude it from modified tracking, as the indicator does with its live string edit. readFromDevice should call setModified(false) when it starts. Once the user asks for the device's values, their pending edits give way to what the device holds. Here I clear the flag as soon as the online check passes, before the requests run. That matches the voltmeter, while the indicator clears it only after its first read succeeds. Whether clearing early is right if a later read fails is worth a look.

A test for this page should check four things. First, a raw -10000 shows the fault text in red with an empty unit label. Second, a normal reading afterwards restores ValueStyle and the type's unit. Third, the value label's size hint never exceeds its minimum width. Fourth, toggling auto-refresh leaves the page unmodified, and a read from the device clears the flag.